Opening a URL or file through an external program keeps the app polling for that program's exit many times a second, for as long as it runs. A viewer launched from "Open in" may stay open for hours, and the main run loop keeps waking up the whole time just to find that nothing has changed. That wastes power and spoils idle behaviour. The main loop should stay asleep while a launched program runs. When the program ends, it should still be reaped promptly, a failing exit status logged and the caller's exit handler told as before. Older kernels must keep working.

Today `spawnDetached` starts the program with `posix_spawn`. It then schedules a repeating timer on `RunLoop::main()` every `kExitPollInterval`, which is 0.05 seconds. Each tick calls `waitpid` with `WNOHANG`. If the child is still running, the tick returns. Once the child is reaped, the timer invalidates itself, logs a non-zero or abnormal end, calls `VisibleChanges::note()` and hands `succeeded` to the handler. The timer is marked `setCountsAsVisibleChange(false)` so the checks themselves count as nothing. The cost is the wake-ups. A program the user keeps open for an afternoon produces twenty pointless wake-ups a second. Stretching the interval only trades that cost for a slower answer to callers that wait on the exit, such as the xdg-open path.

I want the kernel to tell me when the child ends. On Linux 5.3 and later, `pidfd_open` gives a descriptor that becomes readable when the process exits. I open it through `syscall(SYS_pidfd_open, ...)` and register it with `addSource` on the main loop. When it fires, I remove the source, close the descriptor and reap. At that point a blocking `waitpid` returns at once, retried on `EINTR`. The callback needs its own source id to remove itself, so the id lives in a `shared_ptr` that the lambda captures and fills after `addSource` returns. Capturing the raw `RunLoop*` is fine because only that loop runs the callback. I considered a `SIGCHLD` handler and rejected it. It is process-wide, would compete with any other code that waits for children, and would still need a way to reach the loop. I also rejected a thread calling plain `waitpid` for every child, because that would reap off the main thread.

For older kernels, or wherever `pidfd_open` fails, I fall back to a detached thread. It calls `waitid(P_PID, child, ..., WEXITED | WNOWAIT)`, retrying on `EINTR`. `WNOWAIT` leaves the zombie in place, and the thread then posts to the main loop, which does the real reap. That way the log, `VisibleChanges::note()` and the handler run on the main thread in both paths. I move the reap-and-report logic into one helper shared by both paths, keeping the existing log text and the `-1` status when `waitpid` fails or the child did not exit normally. The loop no longer runs a timer for this, so the `setCountsAsVisibleChange(false)` workaround goes away.

Beyond this file, the header comment for `spawnDetached` should say that the main loop reaps the child once it has ended, without waiting for it. `kExitPollInterval` should be dropped from the header, since nothing needs it anymore. The new code needs `<thread>`, `<sys/syscall.h>` and `<unistd.h>`. I should check whether anything else refers to `kExitPollInterval`.

The existing test, where the answer waits for xdg-open to end and a failure opens nothing, uses `2 * URLOpener::kExitPollInterval` as its "still running" window. I replace that with a fixed short wait of 0.1 seconds of main-loop time. The test should still show that no answer arrives while the child runs. It should also show that writing the exit status lets the answer arrive, and that a failing status gives `false`. The fallback thread path is hard to reach on a modern kernel, so at least the pidfd path must be covered end to end.